Reading a whole file is done by hand with stdio in this file. Meanwhile, the platform layer already owns the matching write side, which replaces file contents through a temporary file. The read should sit beside it in the platform layer. It should report the system's errno, and the caller keeps producing the same error text for users.

Right now ReadWholeFile opens the path with fopen in "rb" mode and reads it in 64 KiB chunks. It turns a failed open, or a ferror after the final short read, into ErrorText(strerror(errno)). When errno is zero it passes an empty string instead. I want the platform layer to own this loop, next to ReplaceFileContents and with the same contract: return 0 on success, otherwise return an errno. ReadWholeFile then shrinks to a single call, and it only maps a nonzero result to ErrorText(strerror(err)).

One edge case needs care. The old code could emit an empty error text when the system gave no errno. The new ReadFileContents substitutes EIO in that case, so callers always get real message text. This needs a declaration and a comment in the platform header, plus the <cstdio> and <memory> includes in the implementation. A test should pin down three things: reading an empty file, reading a file larger than one buffer so the chunks are appended correctly, and a nonexistent path that yields a nonempty error.